Loading a project is not dependable when the file or the machine misbehaves. If another program replaces the file after it has been scanned, the loaded project can mix data from two different files. If there is not enough memory to hold a large project, the load raises an exception instead of reporting the problem. The folder and overview readers do not report a failing read as a read error, and they will try to read XML documents of any size. Each load should work from one consistent copy of the file and report these failures as normal load errors. Nothing should be thrown and nothing partial should be kept.

Today `CMassnahme::Lade` runs the index scan and then calls `LeseProjektDatei`. That function opens the record file a second time through the `Geoeffnet` guard. It reads the metadata, title list and defaults records from disk again, one after another. `Lade` catches a `CFileException` from that second pass and turns it into `Ladefehler::NichtLesbar`. So the scan and the root records come from two separate reads. If the file is renamed over in between, the protocol count can come from the old file while the metadata comes from the new one. That is the failure I want a test for: scan with `LeseIndex`, rename another file onto the path, then call `LeseProjektDatei`. The result should still say "Ortsumgehung Lindenfeld, B 417 Bauabschnitt 2" and have 10 titles, 3 defaults and the sample's protocol count.

One option is to keep reopening the file and compare some identity of it against the scan, refusing when it differs. That still leaves a window between the check and the read, and it adds another failure mode. I would rather have the scan read the whole file once into memory and parse the root records from those bytes, as the protocols already are. `Geoeffnet` and the `CFileException` catch in `Lade` then have no job left and can go. `Lade` calls `LeseProjektDatei` directly.

Holding the whole file in memory creates a new way to fail: the allocation itself. A file just under `CProjektDatei::kGroessteLaenge` is accepted as a project, so it can be large. The load has to catch the allocation failure and report it as a load error, with no protocols in the collection. The shared whole-file reader should return false the same way and not throw. To test this without using real memory, I make the file sparse and load it in a forked child. The child gets an address-space limit of its current size plus 256 MiB. It exits 0 when the load reports the memory error, leaves the collection empty and the plain read fails. It exits 1 on any other outcome, and 2 if anything escapes as an exception. The parent checks that the child exited normally rather than by a signal. Under AddressSanitizer the allocator ends the process instead of failing, so the test is left out there.

Once all the bytes are in memory, it is natural to parse the protocols in blocks side by side. The risk there is the last block. If the record count does not split evenly into the blocks, records at the seam could be dropped or duplicated. A test with 1,501 protocols should check that all 1,501 distinct ids are present. I also want the existing checksum test to assert explicitly that both loads report no error. The checksums themselves must not change.

The other readers need the same care. `LadeAusOrdner` should record a read error when the file cannot be read, and `LadeUebersicht` should fail when the project it points at cannot be read. A symlink to `/proc/self/mem` behaves like a failing disk, since reading it from offset 0 fails. XML documents over 256 MiB, for both `LadeXmlDatei` and `LadeUebersicht`, should be refused before any reading. A sparse file costs nothing to make that large. These refusals should produce no user message, so I capture messages with `SetzeMeldungsAusgabe` and expect the list to be empty.

Nearby work follows the same direction. The index scan should treat an empty record at the very end as whole. A failed copy of the live records should leave the destination untouched and should not replace a FIFO. Later at startup, a logo file that is too large should be treated like a missing logo. The tests for those belong with their own files.